A window's grid keys (the digits and letter that toggle companion windows) are handled apart from the command table. This lets a key fire a command that the table does not know, or skip the command's availability rule. Grid keys should be rows of the same table, keyed by key and modifiers. A row naming no command should stop the window at construction, just as a stray handler does.

The command table already collects unknown ids in nieznane_. Sprawdz throws std::logic_error when one is present, and the existing test shows that for a handler given to id 3. Grid keys are probably dispatched by hand in the editor window's grid action handler. That path does not check availability, and it has no way to catch a key bound to a command that does not exist. I want to add a key table to TTablicaPolecen, with rows of key, modifiers and id. Klawisze would record any id that Znajdz cannot resolve into nieznane_, so the existing check in Sprawdz covers these rows too. I prefer this to a separate validation step. Matching requires every listed modifier to be held and allows extra modifiers, so rows are tried in order and the first match wins.

For the test, I extend the missing-handler case. I build a second table whose handlers exist for 1 and 2, then pass two key rows, one naming 1 and one naming 3. The test must show that Sprawdz throws even though every handler is valid, because the unknown id comes only from the key row.